The number of module functions (62) is written down in several places that can drift apart. The table counts its rows itself, while the registration code sizes its method and docstring arrays with a bare 62. There should be one count that everything sized by it follows. Sequence arguments should also stop carrying a pre-built item list in the function-table header. Several includes need to follow the moved headers.

Today the function table computes its own count from std::size(kFunctions) and asserts it equals 62. That count is private to the table's source, so the registration code declares g_methods and g_docstrings as arrays of a literal 62. Nothing ties those arrays to the table: adding a function and fixing the table's assertion would silently overrun them. I want the count declared once in this header as an inline constexpr. The table gets a static check that its row count matches it, and function_rows returns a fixed-extent span of that size, so callers get the size in the type. Null-call rows are no longer meant to be skipped, so every row is a real function, and the registration loop's skip can go.

The Argument struct also drops its PyRef items member. Sequence arguments now keep only the checked object, and the recipe functions read its items themselves at the start of the call. Includes move to the python/ paths. A build that adds or removes a row without updating the count should fail to compile.